Counting syllables of a growing text is slower than it needs to be. Every word, even a common one the syllable table already knows, goes through the locked word cache before the table is asked. Common words should be answered without that cost, so repeated analyses stay fast.

Today `syllables_of_lowered` takes a vector of views, takes the shared lock and probes `_cache` for every word, and asks `SyllableTable` only for the misses. It then hyphenates what is left and takes the unique lock to `remember` each miss, including words the table answered. So the table's words pay for the lock and the cache lookup, and they also fill the cache. The batch interface also makes `syllables()` wrap a single key in a vector and call `.front()`. Since callers (TextScanner) now ask once per distinct word of a batch, I'll make it take one `QStringView` and return an `int`. It checks the table first, needing no lock and no copy, and only when `_dict` is loaded, because the table was counted with the same patterns. Then it tries the cache under the shared lock via `fromRawData`, and only then hyphenates and remembers. Table words are no longer cached.

Other callers of the vector form probably need to move to the per-word call. The header comment should change to say that common words bypass the cache. A test should pin down that counts for table words, for cached words and for new words match the plain hyphenation result. It should also check that a word lowered to nothing still gives one syllable, and that with no dictionary the table is not used.